The same small guard class, which raises a flag while a record's values are restored, is copied into the result-case object's file and the analysis job objects' file. The copies can drift apart. One shared definition is wanted, used by every reader that restores values through the setters.

Right now the result-case object's source has its own anonymous-namespace `Restoring` class. It sets a bool on construction, clears it on destruction, and cannot be copied. `CaepResultCaseObj::Read` uses it around the part after `AboutToChange()`. The job objects' source has an identical class under a different comment, used the same way in both `CaepAnlDrvJobObj::Read` and `CaepAnlConstrJobObj::Read`. Nothing differs except the comment, so this is plain duplication. Any further reader that follows the pattern would copy it a third time.

I'll move the class into the shared DB header next to `DbFields`, name it `DbRestoring` so it doesn't clash with anything else in the namespace, and delete both local copies. Every call site becomes `const DbRestoring restoring(restoring_)`. Behaviour must stay exactly the same: the flag is true only for the guard's scope and is cleared on exit, even when a setter throws. Existing read and undo round-trip tests should still pass, and a small test could check that the flag is reset after scope exit. I should also check that this file already includes the header where `DbFields` is declared.